Our generated test clips do not cover a common phone case: a clip trimmed without re-encoding. In such a file the cut falls between keyframes, so it starts on frames that must be decoded as references but are hidden by an edit list. Phone clips also usually carry a sound track, and ours never do. We need the generator to produce trimmed H.264 MP4 and rotated HEVC MOV clips with AAC sound, built the way a real stream copy builds them. Then frame-exactness tests can check that playback shows exactly the frames after the cut, timed from the first one shown.

Today the clip encoder writes a single video stream. `drain` is tied to `codec` and `stream`. It pulls packets, rescales them from the codec's time base to the stream's, and hands them to `av_interleaved_write_frame`. There is nothing for audio. The post-processing helpers are `copyToAvi` and `truncateAvi`. So no generated file has a second stream, and none has an edit list with hidden leading frames. Our decoder's handling of those files is untested.

For sound I give the private struct an optional AAC encoder: mono, 48000 Hz, float planar, a 440 Hz tone at 0.2 amplitude. Its time base is 1/sample_rate, so a frame's pts is simply the count of samples written so far. I generalise `drain` to take the codec context and target stream, and keep the old one-argument form as a wrapper so existing callers stay as they are. The sound stream has to be created and opened before `avio_open` and the header, and it needs the global-header flag when the muxer asks for it. The channel layout API changed in libavutil 57.24, so both paths are needed. If the encoder reports no `frame_size`, I fall back to 1024 samples. I reject sound with anything other than MP4/MOV early in `open`. That keeps it away from the AVI path.

Interleaving is the main subtlety. If I wrote all audio at the end, the interleaver would have to buffer the whole video. So after each picture, `write` also emits audio up to that picture's time, in whole encoder frames, rounding the sample target up with `ceil`. In `finish` the audio should reach the end of the last frame shown. That end is `lastPts` in the video codec's time base plus one frame period from `fpsDen/fpsNum`. After that I flush the audio encoder and drain it before the trailer.

For the trim I do not fake a cut inside the encoder. What matters is how a real stream copy lays the file out. So I encode the whole clip, then remux it the way `ffmpeg -ss T -i in -c copy out` does. The steps are: copy every stream's parameters, seek the video stream with `AVSEEK_FLAG_BACKWARD` to the keyframe at or before the cut, and subtract the cut time from every packet's pts and dts. That cut time is rescaled into each stream's own time base, because audio and video bases differ. Packets before the cut get negative times, and the muxer then writes the edit list that hides them. Setting `codec_tag` to 0 lets the mov/mp4 muxer pick its own tag. Packet `pos` is reset to -1. Rotation has to survive too. On libavformat before the coded-side-data change, it lives in stream side data, so I copy that explicitly. On newer versions it probably comes along with `avcodec_parameters_copy`, though I should confirm that. All failure paths go through one cleanup lambda so the contexts and the packet are always freed.

Around this, the caller has to reject cuts on AVI or remuxed clips, and a `cutAt` with no frame after it. It encodes to a side file, trims into the final path, deletes the side file, and drops the truth of the frames before the cut, re-timing the rest from the first shown frame. The spec gains `cutAt` and `audio`. With B-frames enabled, dts runs behind pts, so some shifted dts values are negative even near the cut. That is expected.

The tests should pin down several things. The frame count should be `frames - cutAt`. Shown frame i should carry the painted code `cutAt + i` in every access order, with both cache sizes. The picture size should follow the rotation. Frame times should start at zero on the first frame shown. The H.264 MP4 and the turned HEVC MOV each need covering.